When the meter's serial port fails during a recording, the program shows an error and then has nothing more to work with. The user has to notice the problem, get the meter back and restart the run. Nothing says whether the meter is connected or what the window is doing, and a run that is cut short or interrupted by a crash is not kept anywhere. The wanted behaviour is this. The window notices a lost port and keeps trying to reopen it on its own. The run carries on, with a gap where readings are missing. A status line at the bottom shows the current state. Each run is archived as it is recorded.

Today the constructor builds the controls, connects the handlers and installs the keyboard return handling. Every handler that ConnectHandlers wires up, except RunTick and the grid's key filter, is wrapped by the `guarded` lambda. That lambda only calls RunGuarded, which shows the error and lets the program go on. When a serial error comes up from a handler, nothing records that the port is gone and nothing tries it again. The window has no place to report its state. tmrData ticks every 1000 ms and there is no second timer.

My plan is to wrap each guarded handler once more, inside RunGuarded, with NoticingLostPort. A serial port error then closes the port and starts the retries before the error box appears. After each guarded handler I call UpdateStatus, so the status line reflects whatever that handler changed. Putting this in the shared wrapper means I don't have to add status updates to each handler. I add tmrReconnect with a 2000 ms interval and connect it through the same guarded wrapper to tmrReconnectTimer, so a failing retry is handled the same way and still updates the status. tmrData keeps its direct connection to RunTick, since RunTick already guards itself so that one box is shown per failure, not one per second. A StatusLine is installed with setStatusBar. It sits under the pages and takes its height from the chart.

The constructor's initialiser list now builds the new members. meterConnection is built from MeterPort, a default of "COM1" and a callback to ReadPortMap. runArchiver is built from files.RunArchiveFolder. Both members are declared after the existing ones, so the construction order matches the order in the initialiser list.

Other files have to change too. The header gains the members and the new methods. The run file ends each run through runArchiver and records ticks in tmrDataTimer. While the port is closed, that tick adds gap points and starts tmrReconnect. The open dialog offers the archive folder in its side bar. A test should check four things. A handler that raises ECommError leaves tmrReconnect running. The status line is updated after the handler. A reconnect tick that fails shows its error through the same guarded path. A handler that succeeds still refreshes the status.